Loading a saved parameter snapshot should show the loaded values in the Display and Unit Setting window, so that Up Load sends them to the controller. Today, opening that window always refills its controls from the controller's current values. The loaded values are lost before the user can review or upload them.

Today FormShow, which showEvent calls on every showing, calls RefreshFromParameterList before it sets the buttons' visibility. That refills every control from the controller's parameter list. The new Load Parameters action writes a snapshot into state_.Settings and then opens this window with exec(). So the refresh would overwrite what was just loaded, and Up Load would send the controller's old values back. The window needs a way to be told that the next showing should present ProgramState::Settings as they are. The existing ShowSettings already does that, with the engine hour text included.

I'll add a public ShowLoadedSettings that sets a one-shot keepLoaded_ flag and calls ShowSettings. In FormShow, if the flag is set, I clear it and call ShowSettings instead of RefreshFromParameterList. Clearing it there matters: later openings through DisplaySettingClick should refresh from the controller as before. A test should load a snapshot, check that the controls show its values, then reopen the window normally and check that the controller's values return.